Decoding a joined output only reports the first flash and the first burst, so tests cannot check that picture and sound stay in sync at each joint between inputs. They also cannot tell which input a picture came from. The decoded facts should report every flash onset and every burst onset in order. They should also report the number burned into the first picture of a counted source.

TDecodedFacts holds one FlashAt and one BurstAt, set at the first marked picture or loud sample, and the audio scan stops once BurstAt is set. That is enough for a single file. For a joined file I need every onset, so at each joint the flash and burst can be compared. I am adding ordered Flashes and Bursts vectors next to the existing single fields rather than changing those fields, so current tests keep working. A flash begins at a marked picture after an unmarked one. A burst begins at a loud sample after more than a tenth of a second of quiet, so a single burst's consecutive loud samples don't each count as a new onset.

I also want FirstNumber, which is read from the top eighth of the first picture. It has eight blocks: seven bits with the lowest on the left, then a white block as a guard. It stays -1 when there is no guard or the picture is shorter than 16 rows. A test should join two counted sources with flashes and bursts and check that they line up at each joint.